A process killed partway through an atomic file replace leaves its hidden temporary file in the folder forever. Saves that are killed again and again pile up junk next to the real file. Later replaces of the same path should clean up such leftovers, without ever deleting a temporary file another live writer may still be using.

Today ReplaceFileAtomically writes to a hidden sibling named from a dot, the first 64 characters of the base name, ".tmp-" and a unique suffix, then renames it over the target. The header promises no temporary file is left on failure, but a kill before the rename bypasses every cleanup path. So the leftover can only be removed by a later replace of the same path. Removing every match of the prefix would race with a concurrent writer whose rename hasn't happened yet. So I'll delete only ones whose modification time is older than a fixed age, one hour, exposed in the header so tests can age files past it. I'll state that no writer takes that long, even on a network folder.

Both the POSIX and Windows versions need the same sweep after a successful rename. I'll build the prefix once and reuse it for creation and matching. The sweep skips non-regular files, symlinks and reparse points, which it never creates. On Windows the pattern also hits 8.3 short names, so it must recheck the long name. The fault test should age the leftovers past the limit, save each file once more, and expect none to remain.